The tiling tests do not yet exercise the matrix-vector path that now works sixteen rows at a time. Its ragged rows and chunks could go wrong unnoticed. The tests should include shapes that reach that path, and the comment describing the covered shapes should say so.

The comment above `tiling_shapes` lists the fast-path boundaries that the cases cover. For the matrix-vector paths it names only eight or 32 rows at a time, with ragged rows and chunks. The byte-pair product now transposes sixteen rows within each 128-bit half and sums the even and odd bytes' rows apart. That suggests a sixteen-row block, which the current case list probably never reaches with ragged edges. I don't want a separate test function for this. The existing `cases` table already runs each shape through `random_inputs` and the same checks, so adding rows there is the cheapest way to cover the path.

I'll add two cases, {20, 300, 9, 4} and {24, 1000, 12, 4}. If the first field is the row count, as I read it, 20 and 24 sit between sixteen and 32, leaving a partial second block. Neither 300 nor 1000 is a multiple of 64, the `kChunkCodes` value, so the last chunk is short. That is probably where the new `lookups_for` helper matters. The widths 9 and 12 stay within the column limit, so the tests should pin down that the results still match the reference at these edges. I'll also widen the comment to say eight, sixteen or 32 rows.